The pixel-handling headers have been grouped into subdirectories under the show tree as part of a source reorganisation, so the quantizer test no longer builds: it still includes the old flat header location. The same holds for sibling tests and tools that include moved headers. Along with fixing the include, the test file should match the project's automatic formatting style; several lines currently run past the column limit or use hand alignment the formatter rewrites. Tests must keep checking exactly the same colours and cases, so the reorganisation and formatting cleanup change nothing about what is verified.

The quantizer test currently starts by including "show/cquantizer.h". That header now sits in a pixel-related subdirectory of show. Until the include follows it, this translation unit fails to compile, and every CQuantizer test with it. The test bodies are fine; only the path is stale. I'll point the include at the new location and change nothing in the test logic.

I'm also bringing the file in line with the formatter. Several lines are longer than the configured column limit. One is the addColor call in ThreeHundredColoursStayWithinTheLimitAfterEveryPixel that casts three channels. Another is the RgbQuad built for the colour table in tenColours. The third is the "rgb10" MaskCase in the INSTANTIATE_TEST_SUITE_P list. The kTen table is also column-aligned by hand in a way the formatter doesn't keep. I could leave the long lines and add formatter-off comments, but that spreads exceptions through a test file for no gain. Letting the tool decide gives a stable result, and later edits won't produce spurious diffs. The cost is that the rgb10 case breaks to one argument per line, which reads less densely but stays correct. The kTen rows keep the same ten colours in the same order, just re-padded.

The risk in a whitespace-only pass is changing a value by accident, so I'll check carefully. The MaskCase for rgb10 must still carry 32 bits, the composed pixel 0x3FF00000u | (0x200u << 10) | 0x0FF, the flag true, the three masks 0x3FF00000, 0x000FFC00 and 0x000003FF, and the expected {255, 128, 63}. The RgbQuad in tenColours must still take b, g, r and a zero reserved byte, in that order. The comment about the 0xAB unused byte stays attached to its line. The parameter-name lambda is untouched, so the generated test names, default32, bgr32 and rgb10, do not change.

Other files need the same treatment. The palette-mode test includes "show/palettemode.h", which moves under the same pixels directory. The fixture generator includes "framework/WBitmap.h" and "show/jpegwriter.h". Those move to a base directory and to a decoders directory under show, and that file gets its own formatter pass. The list view source only gets reformatted. I'd probably also look at the build files for include directories or source lists that still name the old locations, plus any remaining includes of the moved headers elsewhere in the tree.

No new test is needed; nothing about behaviour changes. What pins this down is that the suite compiles against the new header layout. Every existing CQuantizer case should pass unchanged: the ten-colour round trips at each bit depth, the 236-leaf cap across 300 added colours, and each mask case. A test changing result or name would mean a value got altered while reformatting.